Pasting a multi-line picture into the editor should land as one block at the cursor, so the program needs the terminal to mark where a paste begins and ends. That marking has to be handed back like the keypad mode already is. When the program ends, or when it is stopped from outside, the shell must not be left with the keypad in application mode or with pastes wrapped in markers that show up as stray text. When the program is resumed, it should take both modes again. The terminal negotiation tests should hold the program to this.

The negotiation test runs the program on a pty and looks at the raw output. Today it checks that "\x1b=" is sent at some point. It also checks that the tail after the last "\x1b[0m" before the return to the main screen contains the cursor shape, cursor visibility, "\x1b[?1036r" and "\x1b>". Nothing checks bracketed paste mode. I want "\x1b[?2004h" next to "\x1b=" among the sequences that must appear, and "\x1b[?2004l" in the restore list. That way a normal exit is pinned to give the paste mode back along with the keypad.

The harder case is a stop from outside, such as SIGTSTP. The pty helper has no way to signal the child, so I'll add a small signal method that calls kill on the stored pid. waitFor also needs work. It currently searches the whole output from the start. The start already holds "\x1b[?1049h\x1b[?1036s" from the first screen setup, so waiting for that pair after a stop would pass at once. A `from` offset that defaults to 0 fixes this and leaves existing callers as they are. The test records the output size before the signal and only searches past that point.

Two edge cases shape the test. First, the program probably notices the stop inside its key wait and not in the signal handler itself. So after sending the signal, the test also writes a byte to wake that wait, and the comment should say why. Second, this harness has no job-controlling shell, so the process is probably not truly suspended. It should give the terminal back and take it again right away. That lets one run see both halves without sending SIGCONT. I'll note this in the comment so nobody reads it as a real suspension.

The ordering is the point of the test, so I'll check that. In the output after the stop, "\x1b[?1049l" must exist and come before the next "\x1b[?1049h". Both "\x1b[?2004l" and "\x1b>" must come before leaving the alternate screen. A missing one gives npos, which fails the less-than check, so absence is caught too. Then "\x1b[?2004h" and "\x1b=" must appear again at or after the re-entry. The program's stop and resume path has to emit these in that order. The end-to-end pane tests separately cover a real bracketed paste landing as a block, and cover that no "200~" leaks onto the shell after the program ends.